In the inclusive and reverse sort styles, a third click on a column that is already sorted descending clears the whole sort. Any other columns the user added one click at a time are lost with it. That click should take only that column out of the sort and keep the rest, in their order and directions. The exclusive style should keep clearing everything, and a grouped column should stay sorted as it does now.

In SortColumn, the branch for a column already in the sort at position `at` is the third click. If the column is grouped, it calls SetSortOrder({field}, {SortAscending}). Otherwise it calls SetSortOrder({}, {}) whatever the style is. That is right for SortExclusive, where only one column is ever sorted. Under SortInclusive or SortReverse it throws away the other columns. So I split that else: exclusive still clears, and the other styles remove the entry at `at` from both `fields` and `directions` and pass what is left to SetSortOrder. I index by `at` rather than by field so the two lists stay aligned. The grouped-column case stays as it is.

Tests should cover several cases. Removing the middle of three columns should leave the other two in order. Removing a reverse-style column from the back should keep the one ahead of it. After a removal, the next click should add the column back at the end for inclusive and at the front for reverse. The grid view also gets a GetAllItems accessor that forwards to the item provider and returns an empty list when there is none.